The test helper header exposes a bare function that changes the TZ environment variable and never puts it back. A test that calls it directly can leak its time zone into later tests. Changing TZ should only be possible through the scoped guard, which always restores the previous value.

Right now `SetTimeZoneVariable` is a free inline function in `zelk::test`. It uses `_putenv` with "TZ=" on Windows, and on other systems it calls `setenv` or, when given null, `unsetenv`. `ScopedTimeZone` calls it in its constructor, after saving any old value in `m_old`, and calls it again in its destructor to restore that value or unset TZ. Because the free function is public, any test can skip the guard. I want the guard to be the only way in, so I'm moving the body into a private static `Set` on the class. I'm not adding a public method or a friend, because either would leave the same hole open.

The behaviour stays the same. Null still means unset, and the destructor still restores the saved value. Before I do this I need to search for any other callers of `SetTimeZoneVariable` and move them onto the guard. The round-trip test now also passes null to the guard, so a test should check that TZ is unset while the guard lives and is back to its old value afterwards.